There is no way to see study statistics from either window. A learner who wants to know how their reviews have gone, what is coming due, and how far each chapter has progressed has nothing to open. The chapter window's toolbar should offer a Statistics button, reachable by a key shown in its tooltip like the other buttons. The main window's menu should offer a Statistics... item too, and the quick help should mention it. Both should cover the same chapters the chapter window lists, so the two views agree.

Today the chapter window builds its toolbar from a fixed table of key/text pairs (Import, Delete, Load Saved, Export History, About), each paired with a shortcut from a parallel array. A loop with a hard-coded count of 5 walks both. toolbarClick dispatches on the action's object name. There is already a file-local helper, listedChapters, in an anonymous namespace further down. It turns the tree's top-level items into review::ChapterFile entries, taking each item's path from kPathRole and its displayed title from column 0. refreshDueCount uses it, so the "what the list shows" notion of chapters already exists here.

I'll add a "stats" entry labelled "Statistics" just before About, with Ctrl+T as its key. Ctrl+I, Ctrl+L and Ctrl+E are taken, and F1 stays on About. Since a sixth entry breaks the literal 5, I'll bound the loop by std::size(buttons). Then the loop count follows the buttons table, though keeping the keys array the same length and in the same order is still on me. In toolbarClick the new branch calls statsui::showStatistics with listedChapters(m_list) and this as parent. That means the helper has to be visible earlier in the file, so I'll move it up into the existing unnamed namespace near kPathRole instead of forward-declaring it. The old block then goes away. I'm passing the list's current contents rather than rereading the master database, because the statistics should match exactly what the user sees in this window, including titles.

The main window has no tree to read, so it needs the same list from the master database. For that I'll expose listedChapterFiles(const ivordalite&) alongside the due-count code, which already has a listedChapters over the master. The new mP_st menu item only calls it when app().master is set, so it does nothing before a master is loaded. The quick help gains one line about 'Statistics...' in the menu. The menu test lists mP_st after mP_eh, and the quick-help test checks the new line at index 42 and a total of 45 lines. The editor's About text also gains its licence line, with a matching test.

Tests should pin down the toolbar now having six actions in order, with the stats button's Ctrl+T shortcut in its tooltip and About still on F1. They should also check that triggering the stats button hands showStatistics the listed chapters with their titles. An empty chapter list should probably still open the window rather than crash, which is worth a look in statswindow.